The reply reader always collects the first five header bytes of a terminal's reply one at a time, each under the same timeout as the rest of the header. Some link profiles need to pick up the start of a reply differently, and the timing of those first bytes cannot be tuned apart from the rest of the header. I want each profile to decide how the start of a reply is read and how long each of those first bytes may take. The default must behave as it does today, so that existing links and tests keep working.

Today ReadReply takes the polled address, a bare highestCommand and a ReplyTimeouts. It loops over the five bytes from kSourceAt, reading each with timeouts.headerByte, and returns a silent Reply if any read fails. It then realigns, reads the rest of the header and the data, and checks the checksum, source, command range and length. The five-byte start is hard-coded in the loop, so a profile whose line needs other handling at that point cannot change it. The Link is also moving to a per-profile discipline object, and that object is where the header synchronisation choice will come from.

Rather than adding another parameter, I am grouping what a link asks of a reply into a ReplyRules. It holds highestCommand, the timeouts, and a readHeaderStart function that defaults to ReadHeaderStartAsItComes. ReadReply hands that function the fixed-size subspan<kSourceAt, kFirstRead> of the frame and a new timeouts.firstBytes. Passing a function keeps the reader free of any knowledge of disciplines, and the Link can build the rules once from the discipline's HeaderSynchronisation(). I am tying kFirstRead to kHeaderStartSize so the span size and the reader agree by construction. A failed start still gives the silent Reply, exactly as the loop did. While I am here, I am moving the big-endian loads and stores to the shared base/bytes helpers. Their span-based forms take the frame plus an offset instead of raw pointer arithmetic. PrefillReceiveBuffer also switches to StoreBe.

Callers change too. The Link builds replyRules_ in its constructor, and the tests build ReplyRules{highest, kTimeouts} with kTimeouts gaining the extra field. The existing test that counts per-byte timeouts (10 + 2 + 2 + 1) should keep passing with the default reader, since firstBytes and headerByte are both 10ms. Ideally a test also shows that the first five reads use firstBytes and that a custom header-start reader is actually called.